When a server sends a page compressed (gzip, deflate, br) even though we ask for it unencoded, the browser reads the compressed bytes as the page. The user gets an empty document and no explanation. Such a page should fail instead, keep its HTTP status, and say in lastError() that it came encoded.

Right now start() sends the request, bounds the read-ahead on the single reply, and wires the handlers to it. The metaDataChanged handler skips followed redirects, so their length is not taken as the page's. It does not look at Content-Encoding at all. Encoded bytes therefore go to the parser and come out as a document without elements, with an empty error. The transfer code already has isIdentityCoding, so I'll share it rather than write it again. Its rule is that a value is fine when it is absent or is "identity" alone. In metaDataChanged, any status below 400 with a non-identity coding should set d->status and an error naming the coding and URL, drop the reply, and finish with an empty document for that URL. An error status still fails as an error, whatever its body.

Redirects are moving to a per-hop model through the shared request helper. I'm pulling the per-reply wiring out of start() into a private follow(reply), called for every hop, the first one and each redirect. A refused redirect goes through its own path. A NoHost refusal is reported against the requested address, and any other refusal keeps its status and "from" URL. The header comment should mention the encoded-page failure. Tests should pin down that a gzip 200 fails with its status and the message, that "identity" and an absent header load normally, that a 404 with gzip still reports as a plain error, and that a redirect to an encoded page is caught on its hop.